Scenario scripts can load a flight (through the simhost start-up options) but have no way to save one. A script should be able to save the current flight under a given name. That lets tests exercise the module's flight-saving path the same way the host's save command would.

Each scenario verb has a parser that checks its arguments and returns a ScenarioAction. At run time that action gets the ScenarioContext and a message pointer and reports success or failure. "reload" sits in the same table, and it needs no aircraft model, so its flag is false. Saving a flight needs no model either. It acts on ctx.sim, whose SaveFlight I am adding elsewhere; it takes the name and reports any error into the message. So the new verb should also go into the base list with false, not the model-only one.

The parser should take exactly one argument, the flight's name, and reject anything else with "needs the flight's name". The action should let SaveFlight's failure message pass through unchanged. On success it should set the message to say the flight was saved under that name. Tests should cover a missing name, an extra argument, and a run that actually produces a saved flight in the documents folder simhost now configures.